The household panel's tests are spread over several narrow examples and leave gaps. The comparison test uses a low-flow head, so it never shows an electric shower's own heating going into the Payback values, or item 1's own energy. Whether the fitting chosen to compare keeps pointing at the same fitting is checked only for one hand-picked series of moves. Closing is checked apart from validation, with a single bad value. The tests should pin down all of this, more broadly and with less repetition, so that regressions in comparing, reordering and saving are caught.

The panel already tracks a chosen compare fitting through MoveUp, MoveDown and Remove. TheFittingToCompareFollowsItsRow checks this with three fittings and a fixed series of steps. Meanwhile EditsKeepTheListInOrder generates random add, remove and move steps but never picks a fitting to compare. I want that property to carry the rule, so it runs on every random sequence and not just one. I'll widen the step range to 0 to 4, let step 4 call SetCompareFitting, and keep a model index `chosen` and the expected replacement name next to the list of names.

The model's rules need to be exact. On a remove inside the list, an index above the removed row drops by one. If the chosen row itself goes and the list is not empty, the choice moves to min(at, size − 1) and the replacement becomes a copy of that row. Choosing an index past the end changes nothing. MoveUp(at) and MoveDown(at) both swap one row with the row above it: the lower row is `at` for up and `at + 1` for down. So I can fold both into one branch that checks `lower > 0 && lower < size`. If the chosen index is one of the pair, it maps to 2·lower − 1 − chosen. The replacement starts empty, which matches an empty list. An out-of-range remove just continues. At the end I'll assert CompareFittingIndex and Replacement().name. I'll also check that each figure still belongs to its row, by working out each row alone with WorkOutHousehold and comparing litresPerDay. A row whose figures trail a move would fail there. Once that holds, the fixed example test can go.

For the comparison, switching the replacement to an "Electric shower" exercises the own-heating path. Item 2 is then 47.142857 L a day, shown as 47.1. Its hot share should be 0, and its own energy should be 47.142857 × 30 × 0.001163, which starts "1.6448". Item 1's own energy should read "0". I'll also assert that, right after Open, the replacement is a copy of the first fitting ("Basin tap"), not only after SetCompareFitting.

CloseKeepsTheLastHouseholdThatPassed duplicates the setup of the validation test and tried only one failing value. I'd rather fold it into the "every wrong value" test, which already sets several bad values. Closing with no change returns false and touches no files. With StandingCharges set to a valid 20 and People at 2.5 and ColdSupply at "warm" both failing, Close should return true. The status should read "Not saved: People must be a whole number from 1 to 20." The settings on file should become People 2, ColdSupply 10, StandingCharges 20, so only the passing value is written. After the values are fixed, a write failure should show one box titled "Tolvarn Household File Error" and leave ColdSupply at 10 on file. The test's name and comment change to match.

The fixture helpers can shrink too. EnterTariff can enter its six values as one bar-separated string through the window test's entry helper, with the same values 1.5, 1.8, 95, 0, 0, 5. KeepPayback can build its PaybackSettings with a designated initializer. Other test files are moving to the same style for these settings.

The risk is in the model's index arithmetic, not the panel: a wrong rule would give false failures. I'll check the removal case where the last row is chosen and removed, where the choice must step back to size − 1. I'll also check the case where the list empties: the index then stays where it was, and the replacement keeps its last name.